The setup file lookup picks the save with the latest date in its name, even when that date lies after today. If a save was ever made while the system clock was set ahead, that file keeps winning, and every later save, which is correct, is never read back. Also, a file found in a different letter case than the usual one is then opened under the usual spelling, which fails where file names are case-sensitive. The newest real save should be found and opened as it is named.

Right now newest() scans the Setup folder for names that match kPrefix and kSuffix case-insensitively, parses the middle as yyyy-MM-dd, and keeps the largest valid date. It then rebuilds the path through path() from that date. Only when nothing matches does it fall back to roundedDay(now). Two things go wrong. Any date later than the day a save made now would be named after outranks everything else, so one save under a wrong clock hides all the honest ones after it. And rebuilding the name from the date drops the case the file was found in, so on a case-sensitive file system "farsetup-....TXT" becomes a path that does not exist.

I compute latestPossible = roundedDay(now) once and use it as the cutoff. Dates on or before it compete for newest, as before. Dates after it are only kept as a fallback, the earliest of them, because that one is closest to a plausible real date. I also keep the name exactly as entryList returned it and join it under "Setup/" rather than calling path(), which only stays for the case where no file matches at all. I do not delete or rename the future-dated files. Reading is all this does. Tests should pin down four cases. A future-dated file next to an older valid one must yield the older one. With only future-dated files, the earliest of them is returned. A file dated exactly latestPossible still counts as normal. A file in a different case is returned with its on-disk spelling.